When the agent is stopping, commands it runs are refused or killed by the stop itself. These failures currently come back as ordinary errors and get logged at ERROR, so operators read the agent's own shutdown as a fault of the host. Failures caused by the stop should be recognisable as such and reported quietly, not as host errors.

Today Command::Start finishes with a plain Status::Error("fork/exec ...: the agent is stopping") when Stopping() is already true. It sets the same plain error when a stop begins while the command is starting and the process group gets SIGKILL. A command that was running and is ended by the stop's signals finishes with whatever its exit reported, such as a signal or a non-zero status, and nothing marks it as the stop's doing. Callers therefore can't tell these apart from real failures and log them at ERROR.

I'll give Status a stopping flag and use Status::Stopping in both refusal paths in Start. Rather than chase each way a killed child can report its end, I'll normalise in Finish. Any failing outcome that isn't already stopping becomes Stopping with the same message when Stopping() is true. Success stays as it is. Callers like getPid and getCmdOutBytes then need to pass the stopping status through, and they should log through a level-aware helper so these failures show at INFO. A test should pin down that a stopping failure logs at INFO and never at ERROR, while an ordinary failure still logs at ERROR.